A program that frees the memo from its OnProgress handler, for example to let a Cancel button close the window while a long file is loading or saving, crashes or corrupts memory. After the handler returns, loading and saving keep using the memo's fields. Loading also does this after OnParse and after the final progress report. Handlers should be free to destroy the memo at any of these points. The operation should then stop quietly, without touching the freed object and without leaking what it had allocated. This matters because cancelling a load by closing its window is a normal use.

Today LoadFromStream reads the stream in a loop and calls OnProgress(this) whenever the clock is due. It then carries on appending to cur, calling flush, and updating FTextLen and FUpdateCount as if the memo still exists. The same is true after OnParse, whose catch block decrements FUpdateCount, and after the closing OnProgress, which is followed by work on FModFirstPar and ParCount(). SaveToStream also calls OnProgress inside its paragraph loop and then keeps reading paragraphs. Any handler that deletes the memo turns every later step into a use of freed memory. The RTF writer has the same pattern, and other parts of the memo are gaining the same protection at the same time.

The other files make a guard pointer available through platform/Guard.h, and the class's helpers already use it to notice their memo going away. I will take a TGuardPtr<TStyleMemo> to this at the top of both functions and test it after every handler call that more work follows. If it has gone null, I return at once. I prefer this to forbidding deletion inside handlers or deferring OnProgress, because progress has to be reported in the middle of the work. Loading also gets an EventScope, so events owed while it runs are raised when it ends rather than in the middle. The scope's destructor already checks whether the memo still exists.

The tricky resource is the shared DynInfoRec context. Until AppendParagraph has handed it to a paragraph, nothing else owns it, so an early return would leak it. I will track with a shared flag whether any paragraph holds it, and delete it myself only when none does. In the outer catch, when the memo is gone, I rethrow instead of trying to rebuild a consistent text in an object that no longer exists. In the OnParse catch I decrement FUpdateCount only while the memo is alive. The closing OnProgress in SaveToStream is the last statement, so it needs no check. On the loading side the final OnProgress is followed by more work, so it does need one.

Tests should install an OnProgress handler that deletes the memo on its first call, for loading and for saving. They should check that the call returns normally and that no freed memory is touched; a memory checker would confirm this. Further tests should cover freeing from OnParse during a load and from the final progress report, freeing before any paragraph was appended, which covers the context cleanup, and freeing after a paragraph was appended. A last case should check that a normal load with a handler that frees nothing gives the same text as before.